The cache cleanup deletes version lock files even while another launch holds them. A launch still waiting on such a lock then locks a file that no longer bears the name, so two launches can both hold it and unpack at once. Locks have to stay meaningful across a cleanup.

Today OpenLockFile always opens with O_CREAT, never following a link and refusing anything but a regular file. A FileLock only keeps the descriptor and cannot tell whether its file still bears the name. The cleanup treats a "*.lock" file like any other file and removes it. A waiter that was blocked on that descriptor then wins a lock on an orphaned inode, while a later launch creates and locks a fresh file at the same path.

My plan is to let a lock compare its fstat with an lstat of the path on dev and inode. The cleanup can then take the lock without waiting, check the identity, and only then remove the file. The cleanup must not recreate a missing file, so OpenLockFile gets a create flag that defaults to true and returns 2 when the file is missing.

I'll add a unit test in this file that pins four things:
- Opening with create false leaves no file and returns 2.
- Names is true on the freshly opened file and false after the file is removed.
- Names stays false after another lock recreates the path, and is true for the new holder.
- Reopening the old lock without create makes it name the file again.